The TCP protocol-number fallback is exposed in the socket header as a public helper that takes a protoent pointer. Nothing outside socket setup needs it. It should become a private detail of the socket code, so the header carries only what callers actually use.

Right now TcpProtocolNumber(const protoent*) is declared in the header and defined outside the anonymous namespace. OpenSocket calls it as TcpProtocolNumber(getprotobyname("tcp")). The pointer parameter exists only so a test can pass nullptr or a hand-made entry. That keeps a database-lookup detail in the public interface and makes the caller do half the job. I'd rather have a parameterless function in the anonymous namespace that calls getprotobyname itself and returns entry->p_proto, or IPPROTO_TCP when there is no entry. OpenSocket then just asks for the number. The behaviour stays the same: a missing "tcp" entry still yields IPPROTO_TCP.

Moving it out of the header means the unit test that calls it directly with nullptr and a fake entry has to go, since it can no longer reach the function. The null case is simple enough that I'm fine covering it by reading. Any socket test that opens a real socket still exercises the lookup path. Elsewhere, the HttpAddressSplit test and its http_address.h include are also being removed, probably as part of the same test tidy-up. I should check nothing else includes the old declaration.